The message-selector code doesn't match the project's formatting conventions. In particular, the trailing comments on the VarianteSeletorMensagens flag members don't line up with the comments on the neighbouring members. Bring these files into line with the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In VarianteSeletorMensagens, the four boolean members contagem, dicaModelo, perguntaAoVoltar and instrucaoCedente have their trailing comments padded only to line up with each other. The comments on the QString members just above sit in a wider column, so the struct reads unevenly. A formatter that aligns trailing comments across the whole run of consecutive members would push these four out to the wider column. That is probably what the project's formatting configuration expects, so I'm realigning them to match instead of narrowing the others.

This is a whitespace-only pass. The same reformatting touches the source file that goes with it: one-per-line constructor initialisers, single-line bodies for trivial methods like letra and PicFundo_Click, and rewrapped long expressions in the FrmMensagem_Selecao and FrmMensagem_Selecao_padrao constructors. No defaults, enum values or logic change. The check is that the code still builds and the existing behaviour tests pass unchanged; no new test is needed.